When a template is printed to the text form, a row whose first cell begins with "[" comes out as a line that reads back as a section header. Parsing that printed text then gives different tables. Printing and re-parsing must give back the same tables, even when a cell value starts with a bracket.

Right now printRow joins the cells of a row with tabs and returns the line as it is. The reader takes any line that starts with "[" as a section name. So if the first cell of a row is text like "[g(a1", the printed line is misread when parsed again. The reader already skips tabs that come before the first cell, so the test input "\t[g(a1" parses to a first cell of "[g(a1". The printer just never produces that form. One fix is to escape the bracket in printCell, but that would need a new escape the reader understands, and it would apply to every cell when only the first one matters. Putting one tab in front of the line when it starts with '[' fixes the problem in one place and gives text the reader already accepts.

One edge case to think about is an empty line, where indexing line[0] on an empty string gives the null character, so no tab is added. Probably atLeast keeps the line non-empty in those cases, but I should check. The test should parse input where a varTable value begins with "[" and confirm that value. It should also check that printing reports no problems, and that parsing the printed text again gives the same varTable and tikanTable. The tikanTable row in that input, "\t[main]\t3", already has a first cell that starts with a bracket.